When a setup run is killed, the next run reads the journal it left and undoes it. It goes by file names alone. If the settings folder comes back from a backup taken during a crashed install, after a good install of the same folder, that old journal deletes or changes the good install. A file the user has since put at a name the killed run touched is also removed. Undoing a run should touch only the files that run wrote. Anything else stays byte for byte, and the closing message names what was left as it is.

Right now the journal records steps by name. A version 1 journal has lines like "wrote\ta.txt" and "list\tnone". The next run's settling trusts that whatever stands at those names is the killed run's work, so it acts on them. That trust breaks in two ways. The journal may be older than the folder it points at, as when a backup of the settings is put back over a later, good install. Or the folder may have changed since the crash, as when a user deletes a file and writes their own at the same name. In both cases the undo deletes or restores files that belong to someone else.

The fix is for the journal to record what tells one file from another, not just its name. I plan a version 2 journal. Each file carries a "written" step with the identity taken from stat through FileIdentity. That step is made once the temporary is whole and before it is put at its name. Kept files carry their identity too, and "recorded" follows "record". Settling then compares what stands at each name against the recorded identity. It acts only on a match, and it collects the rest for a "so they were left as they are" clause in the ending. Matching on content instead would be slower and would still mistake a user's identical copy for the run's own file. Matching on identity ties the undo to the very file the run made.

This breaks a few existing tests. LargeJournal has to build a version 2 journal, with real identities of the a.txt, b.txt and uninst.lst files the test writes. So it now takes the folder path and stats those files. The kill-at-every-call test copies the home tree back and forth between attempts. A plain copy makes new inodes, so no identity would match and the loop would test nothing. I will rebuild that tree with hard links, keeping symlinks as symlinks, so identities survive. The one exception is the journal: settling appends to it in place, so it must be a real copy or each attempt would damage the saved one. In RecordThatCannotBePutBackIsNamed, the failure was injected at Step::Record. With a Recorded step now logged after the record is written, the point where the record has already changed is Step::Recorded, so the hook moves there.

Journals from the earlier release have no identities, so settling cannot prove anything about their files. When such a journal kept nothing aside, nothing shows its run was left unsettled. The safe course is to delete only its ".setup-new" temporaries, which only setup makes, and to name the rest as left. That rule needs its own test against a good install standing in the folder.

The new tests should pin down several cases. A restored journal is tested for a first install killed at several points and for a committed reinstall restored over a later killed reinstall. In each, the install folder's snapshot must be unchanged, the stored record's path must be unchanged, and the journal must be gone. The message must name the files that were left and must never claim the folder "is again as that setup found it". Where no later run is involved, the uninstaller must still remove the install.

A further test covers a user's ReadMe.txt written after a kill. The run is killed both before and after it wrote that file, and in both cases settling must keep ReadMe.txt with the content "mine" and name it. I use fast death tests and kill the child at chosen journal steps through a small KillAt hook.